The progress code and the files around it no longer match the project's agreed formatting. Many lines run past the narrower line width the formatter now enforces. In the command-line front end, the case labels of the outcome switch sit flush with the switch instead of one level in. Re-running the formatter therefore produces noisy churn, and reviews get cluttered with whitespace. Bring these files into line with the current style so the formatter leaves them untouched. Behaviour, output text and tests must not change.

In this file, FormatTimeLeft and ComputeView hold several long lines: the snprintf argument list, the ComputeView signature, the percent calculation, the bytes-left expression and the byteLine concatenation. Each runs past the tighter width. The logic is fine. ComputeView still clamps percent at 100, skips speed when now is not past state.start, and leaves timeLeftLine empty when speed is zero. I only rewrap these lines at natural break points: after the assignment operator, between function parameters, and between operands of the string concatenation. I keep the continuation indentation the formatter produces.

I could leave this file alone and fix only the worst offenders elsewhere. But the point is that a formatter run over the whole tree becomes a no-op. So the same rewrap goes into the dialog's Tick and constructor, the console DrawStatusLine and password prompt, the error reporting in ReportError, the TransferWorker constructor and callbacks, and the progress tests. Each is a line that crossed the limit. The console main also gets its switch cases indented one level, and the split Error string literal is reflowed. Some of the test string literals have to be split into adjacent literals. That is safe because the compiler concatenates them back into the same text, so the expected error box wording stays byte-for-byte identical.

The edge to watch is that nothing semantic moves. No operator precedence changes inside the rewrapped ternaries, and no string loses or gains a space where a literal is split. The existing tests already cover this: speed and time-left formatting, the no-estimate case, counts over four gibibytes, and the ErrorBoxText wording. They should pass unchanged. A formatter check over these files should then report no differences.